Tests stub dialogs in several different ways. Each form or helper has its own hook for it. The order form has a confirmation-window setter. Excel saving has a global save-location asker. Other windows have their own "shower" setters. Tests therefore have to know which object to patch and remember the Delphi-style modal results. This is brittle, and it leaves seams inside production classes that exist only for tests.

I want one consistent way for tests to answer any modal dialog or file-save question by the dialog's type. Answers should use plain QDialog results, and the tests should be able to see which save questions were asked.

Right now the basket tests answer the order confirmation through `siparis().setOnayPenceresi`, and the callback returns `mrOk` or `mrCancel`. The Excel test swaps in a save-location function with `setKayitYeriSorucu`, from `common/excelkaydet.h`, and counts calls in a local `sorulan`. `ExcelKaydet` keeps a static function object and falls back to `QFileDialog::getSaveFileName` when it is empty. `TONAYSIP::ShowModal` and `Tstokayarinti::ShowModal` go through `execModal`. Every interception point is different, and each production class carries its own test hook.

I'm moving the interception into one platform seam. Modal dialogs run through `DialogSeam::runModal`, and save-file questions go through `DialogSeam::saveFileName`. On the test side, a `dialoglar` answer recorder registers answers per dialog type with `every<T>` or `next<T>`, queues file names with `nextFileName`, and records the titles asked in `fileQuestions()`. I prefer this to adding more per-class setters, which is what the existing code suggests. That path keeps growing (`setAyrintiGosterici`, `setBakiyeGosterici`, `setDialogGosterici`, `setGirisGosterici`), and each setter needs its owner to be reachable from the test. Keying on the dialog type means a test can answer a window without holding whatever creates it.

The return value changes meaning, and I have to handle that carefully. The seam callback returns what the dialog's `exec` would return, so tests now return `QDialog::Accepted` or `QDialog::Rejected`. `TONAYSIP::ShowModal` still maps that result to `mrOk` or `mrCancel` for the order form, so the order form's own logic is untouched. For the Excel test, the first click must be cancelled. An empty queued name (`nextFileName(QString())`) should make `ExcelKaydet` return early and write nothing. The title it asks with, "Excel Kaydet", is now visible as the recorded question. That is a stronger check than the old call count, because it also pins the wording. `yol` becomes a const set just before the second click.

The switch reaches beyond this file. The fixtures in the error-recovery, totals and balances tests move from `setOnayPenceresi` and friends to `dialoglar.every`/`next`. The sign-in helper answers `Tgirisform` and reads the exit code from the recorder's `exits()`. In this file, the `excelkaydet.h` include is no longer needed. The old setters on the forms can probably be removed once nothing calls them, but I'll check each one before deleting it.

The tests should pin down three things. The order confirmation is reached, and a rejected answer sends nothing. An accepted answer sends only the selected lines. A cancelled save writes no `.xls` and records exactly one "Excel Kaydet" question. A given path then produces the grid file.